When a caller asks to stop a WAV decode or an AAC encode from inside a progress report, the stop is not honoured right away. In particular, a stop requested in the initial zero-percent report still lets one chunk be read and written before the job aborts. A stop asked for in any report should take effect before any further reading or writing.

In both decodeToWav and AacEncoder::Encode, the stop flag is checked only at the bottom of the loop, after a chunk has been read, written and reported. The first progress call, progress(0) or Progress(0, total), happens before the loop. Its comment says it exists so the caller can react and stop before any work. Because the check comes late, a stop set during that first report still lets reader.ReadChunk(step) and the write run once before it is seen. No such lag applies after the last chunk, since the check follows its report directly. If the reader's first chunk is empty, the loop breaks without ever testing the flag, so the job finishes normally. I suspect that case is intended, since nothing remains to do, but it deserves a quick look.

The fix is to move the check to the top of each iteration, before reading. A stop then lands before the next unit of work, whether it was set in the first report or in a later one. The abort paths stay as they are: writer.Abort() with "Stopped" in one function, giveUp with "Stopped" in the other. I am not adding a separate check right after the initial report, because a top-of-loop check covers it with one code path.

A test should set the stop flag from inside the first progress callback and check two things: the call returns false with "Stopped", and the reader and writer saw no chunk.